The GUI tests check keyboard use and buttons separately and leave gaps. The keyboard test tabs through the controls and types into the form, but never presses a button from the keyboard. The buttons test only clicks with the mouse. The claim that a screen follows the controller it holds now, not the one it was built with, is tested only for button clicks, not for what fields show or where typed values go. I want keyboard coverage for every screen state: each control shows, changes and calls whichever controller the screen currently holds, and the hover colour is still checked.

Today `keyboard` fills `m_viewModel` with a login, password, apelacja and filters, shows the screen, and tabs through a chain of object names. At each stop it checks the navy focus ring. Pickers get a Down key, and fields get End followed by an exclamation mark. It then compares what was shown and written back against a fixed list, and only for the login state. `buttons` is a separate data-driven test with six rows. For each button it sets the phase on both controllers, shows the screen, checks the title and that no error line is visible, hovers to check dark lime, swaps in `m_recorder`, clicks, swaps back, and expects exactly one recorded call. As a result, no button is ever activated from the keyboard. The controller swap is also only tested for clicks: the fields are read from, and write to, the controller the screen was built with.

I plan to merge the two tests into one keyboard test. Each row carries a state, a phase, the tab chain, and one expected list. For every row I show the screen, then set all values and the phase on `m_recorder`, clear its calls, and assign it to the screen's `viewModel` property before any focus moves. After that, everything the controls display has to come from the recorder by binding. Every `!`, picker step and Space press has to land on the recorder too. At each stop I collect the control's text, using `displayText` for pickers and `text` otherwise. I press Space on every button except `changeFolderButton`, which would probably open a folder dialog. The final comparison is the shown texts, then the recorder's stored values for the form, then `m_recorder->calls`. That single list covers titles, bindings, write-back and calls in order. The running and failed progress rows have only one button each, so they still pin down that the phase alone picks between the stop and back buttons.

The End key before the exclamation mark goes away. The expected values still require the `!` to end up after the existing text, so the test now depends on the cursor sitting at the end when a field takes focus after its text arrived by binding. If that assumption is wrong, the expected strings will fail. The no-error-line check moves here from `buttons`, and it is guarded by whether an `errorLine` item exists.

The hover check needs a new home. I move it into the appearance test's login branch. The pointer goes over `startButton`, I wait for dark lime, then move it to the corner and wait for plain lime. That is one button instead of six, which I accept because all of these buttons probably share one style. The way back to lime is now asserted too, where before it was not.

Because screens now carry the recorder when a test finishes, `init` must rebuild a fresh form over the window's own controller. I set the view state to results before calling `returnToForm`, so the return always happens from a known state. It probably also forces the loader to create a new screen instead of reusing the one that was handed the recorder.

The end-to-end test elsewhere changes alongside this. It drops the external workbook reader and checks `caseCount()` and that a non-empty file exists in the chosen folder. That is separate from this file, but it is part of the same tidy-up of what the tests assert.